When a handler closes the frame while it is handling an event, the frame is torn down under the code that is still running. An example is a host that closes the editor window from inside a request that a click triggered. Event handling then goes on with destroyed views. Closing from inside a handler should be allowed. The window should go at once, the frame and its views should stay alive until that event's handling returns, the rest of the event should reach no other view, and a second close should do nothing.

Today close() resets platformWindow_ and calls forget() straight away. If that drops the last reference, the frame and all its views are destroyed while onMouseDown, onMouseUp, onMouseMoved, onMouseExited or idle is still on the stack. One path is onMouseDown, where setFocusView(nullptr) runs first and can end up in a host request that closes the window. Whatever runs next (modal hit tests, CViewContainer dispatch, updateMouseOver, updateDirtyViews) then touches freed memory. Calling close twice would also forget twice. I'll add a small nested Handling guard that calls remember() on entry and forget() on exit, so the frame outlives the handler. I prefer this to deferring close with a pending flag because the window still goes immediately and destruction just happens when the last guard releases.

A closed_ flag makes close() idempotent. Each entry point returns early once the frame is closed and checks again after any step that can close it: after the focus change, before updateMouseOver in mouse-up, after updateMouseOver in mouse-moved, and before updateDirtyViews in idle. The header comments on close() and the class need updating to match. Key handling probably needs the same guard and still needs a look. Tests should close the frame from a focus-loss callback during a click and check three things: no crash, no further dispatch, and that a repeated close is harmless.